The encoded video writers for MP4, WebM and GIF are about to come from a separate encoder module. That module still has to hold off SIGINT, SIGTERM and SIGHUP while it writes, using the program's own hold and deferred-signal handling rather than a copy of its own. Today the hold is only usable as a class, so the module has no way to start and end it.

Right now InterruptionHold's constructor blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and saves the old mask in m_previous. It also bumps g_holds. The destructor lowers g_holds, restores the mask, and re-raises any deferred signal once the count reaches zero. This only works for code that can construct the C++ class. The encoder module, which the writer factory now reaches through CreateEncodedVideoWriter, needs the same behaviour through a plainer interface. Giving it its own mask handling would split g_holds and g_deferredSignal.

So I'll move the logic into two free functions, BeginInterruptionHold(sigset_t&) and EndInterruptionHold(const sigset_t&). The caller owns the saved mask, and the class becomes a thin inline wrapper over them. That keeps every existing use of the hold unchanged. Nesting still depends on the single shared counter, so calls from the module and from the class should stay strictly paired and run on the same thread. A test should nest a class hold inside a begin/end pair, send SIGTERM, and check that it is delivered only after the outer hold ends.